On POSIX, two programs (or two port objects in one program) can open the same serial line at once, and both act as bus master. Their frames garble each other on the wire. A second open of a line that is already in use should fail with a permission-denied error and a clear warning, even when run as root. The line should become free again once the first owner closes it.

Today Posix_QextSerialPort::openDevice opens the descriptor, checks that it is a terminal, and programs the line. Nothing stops a second open of the same device. close() just swaps m_fd to -1 and closes it. I want the port to take exclusive use of the tty right after the terminal check. A plain advisory lock would not stop a privileged user and only helps if every program cooperates, so I would rather have the kernel's exclusive-tty mode (TIOCEXCL), behind a small TermiosLine::claim/release pair. If the claim fails, I save errno, close the fd, and fail with E_PERMISSION_DENIED and an "in use by another program" message. The exclusive flag outlives a single descriptor, so it has to be dropped on every path that gives the line back. That means the programLine failure path as well as close(), which now takes the fd, releases it, then closes it. Otherwise a failed open or a normal close would leave the line locked.

The test reads the flag through the pty slave with TIOCGEXCL. It checks that the flag is 1 while the first port is open and 0 after close. A second open must fail with E_PERMISSION_DENIED and exactly one warning, and the first port must still write a byte through. After close, both opening the second port and reopening the first must succeed.